The background signature check that the lists, show-dump, diff and find commands run beside their main work ignores a stop request such as Ctrl+C. It should notice the stop and wind down like the main operation, so the command exits promptly instead of waiting on verification.

Right now RunListsCommand starts CheckArchiveSignatureAside(parsed->archive, settings) unless parsed->noVerify is set. The check gets only the archive and the settings, so it has no way to learn that the user asked to stop. Yet the same commands already hand StopRequested() in a lambda to their main work, for example CompareRegistryArchives and FindInRegistry. I want the signature check to follow that same convention by taking a stop predicate as a third argument. Passing a callable is better than having the check read the global stop state itself, because the exchange-layer code then stays free of CLI signal handling. It also matches how the other long-running calls are built.

The helper's header moves from cli/ to exchange/ beside registry_signature, so every caller's include has to change. I also sort the includes while I am there. All four command files, lists, show-dump, diff and find, need the new argument. Diff starts two checks and both need it. A test should pin down that when the predicate returns true, the future completes rather than hanging. It is worth checking which SignatureVerdict comes back then, probably some interrupted or unverified state. That verdict must not be reported as valid.